A cancel during an update check or a repair is not honoured promptly once the work reaches the on-disk file verification. Hashing large game files keeps going until it finishes. Cancel should stop those long steps quickly and report the operation's own cancellation error, such as check.cancel or repair.cancel.

Today this header only offers a token, cancelled_error and ensure_not_cancelled, which an operation has to call between its steps. The HTTP client already carries a token paired with an operation code for document fetches. The file checks, however, build a plain core::FileHasher per worker and never look at the flag, so one big file or a long list runs to the end after the user cancels. I want a single value that pairs the token with the operation string. Its check() wraps ensure_not_cancelled, and its hasher() gives back a FileHasher that aborts mid-file with that same error. A free watched_hasher taking an optional watch lets the verification helpers accept "no cancellation" and still build a plain hasher. This is better than threading a token and a string separately through every call.

The check and repair flows then build one watch each with kCheckCancelOperation or kRepairCancelOperation and hand it to the client, to plan_update, and to the parallel verifiers. Those verifiers also test the flag before each file and offer the error through FirstError. Because these header declarations use std::optional, std::string and core::FileHasher, the header now needs to include <optional>, <string> and file_verifier.hpp. Tests should pin down that a flag set before or during hashing ends verification with the operation's cancel code rather than a "file invalid" result, and that an empty optional behaves exactly like before.